The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run past the width that the rest of the code respects. Short function bodies are written on one line in some files and spread over several lines in others. I want the whole codebase to match a single formatting style so that the automatic formatter produces no changes on files nobody has edited. Review diffs should then show only real edits. Behaviour must stay exactly the same.

This header declares the progress-view and window-system interfaces and a headless window system that records message boxes and counters for tests. In it, the `public:` specifiers sit at column zero, while other files are probably being moved to an indented specifier style. Two lines are too long. One is the one-line `ShowInformation` override in `THeadlessWindowSystem`. The other is the `failDialogCreation` member with its trailing comment. The cause is only that the files were never run through one formatter configuration. The fix is to indent the access specifiers by two spaces, wrap the long `ShowInformation` body across lines, and break the `failDialogCreation` initializer so the comment stays with it.

I am not rewriting anything by hand beyond what the formatter would produce. Shortening the comment or renaming members would also fit the width, but that mixes content with layout and makes the formatter's output unstable. Some oddities are left alone on purpose. The shorter `ShowError` one-liner stays as it is because it fits, and `ShowTitledMessage` is already spread over several lines. The other files in the sweep get the same treatment: specifiers, wrapped loops and conditions, switch cases split over lines, realigned trailing comments. There is no semantic change, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again on these files should report nothing.